Refining closed Chaikin and B-spline curves is slow at high levels. Every pass walks the linked list node by node and allocates a point per insertion. The curves should be refined faster, with the same geometry, ghosts and area bookkeeping, and within the same point budget and level limits.

Curve::refineClosed checks that the polygon is closed and that result holds at least 3 points. It works out how many passes fit the point budget for the given growth and sets limited and reachedLevel. It then calls a per-pass callback that many times. Because the callback only knows one pass, each scheme has to rewrite the linked list in place on every pass. It keeps copies of the wrap-around neighbours, calls makeCombined for each new point and calls insertAfter beside each node. That per-node pointer work is the cost.

I'll have refineClosed hand the pass count to the callback once, so a scheme can run all its passes in one go. For example, it could sweep flat arrays and write the final curve into the pool returned by pointStorage() in a single pass. The budget logic stays in refineClosed. Chaikin and B-spline need updating to the new signature and must return at once when passes is 0. The header comment needs updating too. Tests should check that point positions, ghost flags, deltaArea, reachedLevel and limited match the old output for several levels and for a budget-limited case.